Reading a 24-bit or 32-bit integer from a tag value at an offset should throw the same int value error that GetuInt16 throws when too few bytes remain after that offset. Adding a second child whose name sorts after every other child should place it after the existing one, so Find keeps returning the first and GetTLV keeps insertion order.

With a four-byte value 01020304, GetuInt24(1), GetuInt32() and GetuInt16(2) already read correctly, and GetuInt16(3) is expected to throw. I suspect the length check in GetuInt24 and GetuInt32 ignores the offset, or is off by one, so reading three bytes from offset 2 or four bytes from offset 1 runs past the value instead of throwing. The fix is to compare offset plus width against the value length the way the 16-bit accessor probably does, throwing the same int error. The tests pin the exact boundary: two bytes left for three, and three left for four.

Children are kept sorted by name, and duplicates should follow insertion order. The failing case is probably the path where the new name sorts last, so there is no later sibling to insert before, and the duplicate lands in the wrong place. The test builds 5A, 57, 5A under 70. It checks that Find(5A) still returns the first child and that the encoding is 7009 570103 5A0101 5A0102. That covers both the ordering and the parent length.